The installer object has no single entry point that runs a whole initialisation. A fresh install should write and unpack the payload into the working folder and read its install.ini. A completion after a restart should read the error record. Each run should be framed by start and result lines in the log, so that tests and support can follow it.

The class already has the pieces: ReadInstallSettings reads install.ini or error_inst.ini into Settings, there is a reader for the component descriptors named in TempFiles, and there are the extract progress and message callbacks plus LogError and LogWarning. What is missing is a run that strings them together in order, plus a common opening log entry. I want two separate entry points, DoInitInstall and DoInitAutoInstall taking the error record path, rather than one method with a mode flag. The two paths share almost nothing except the framing. A shared LogInitStart(title, function) writes the starred banner with the date and time, then a "Function:" line listing Forced, AutoRun, Invisible, IsNT and IsAdmin.

Each run ends by logging "<function>: <code>". Failures must stop early. A payload that fails to extract must not go on to read settings. A missing install.ini yields -27, and an update without a base installation yields -22. The tests should pin these codes and the log lines, and check that the working files are gone once the object is destroyed.